While the antenna stands in the rotator's overlap, the small turn mark beside the heading number can run into the number's digits, especially with three-digit bearings. It should sit fully clear of the widest number and still read as a small secondary tag.

Right now `m_overlapMark` is a child of `m_headingLabel` with an 8-point bold proportional gothic font. Its width comes from the advance of "+720" in that font plus 2, and it is pinned to the label's right edge at y=1. That placement depends on the mark's own text and the label's width, not on the heading number. When the number is wide, the mark can overlap it, probably because the label's width leaves little spare room beside three digits. I want the number to stay readable as the bearing, with the mark only an add-on.

So I will anchor the mark's left edge past the widest number instead. I measure "000" with `m_headingLabel`'s own font metrics, add 1, and let the mark span from there to the label's width minus 1. It stays right-aligned and top-aligned. This assumes the number starts at the label's left edge, which I need to check against how the heading label aligns its text. I also drop the font to 7 points and move it down to y=2 so it fits the narrower strip. One edge case: if the label is too narrow, "+720" at 7 points may be clipped, so the label's width needs a look. A test should show that with any three-digit heading the mark's rectangle does not cross the digits.